Opening a .big archive can take far more time and memory than the archive's size justifies. A damaged or hostile archive can have many folders list the same range of files over and over, or many entries share one long name, and loading then grows with the product of those counts. Every file's full path is also built and kept up front. Loading tables should cost only a small multiple of the archive's size. There should be a size limit on the archive file itself. Callers should be able to set a lower limit on how much a single file read may unpack, and the "too large" error should give the actual sizes.

Today `load` decodes a name from the table every time an entry points at it. `nameAt` builds a fresh QString from Latin-1 for each file and each folder, even when thousands of entries share one offset. Each folder's name then goes through `belowRoot`, which splits it into components and checks the first one against `roots`, a QStringList searched case-insensitively. Placement is the worst part. For every folder, the loop walks its whole range from `firstFile` to `lastFile` and skips the files already placed through the `placed` vector. So a table where every folder lists the full file range costs folders × files steps, even though no file is placed twice. Each placed file also gets a `path` string that spells out folder plus name, so the memory held grows with those string lengths and not with the table.

I want each distinct name read once. `nameAt` will cache by offset, and folder paths will be cached by name offset too, so repeated entries cost a hash lookup. `roots` becomes a set of lowercased names. Stripping the root is then one look at the text before the first backslash of the name, which `nameAt` has already normalised with `normalPath`. For placement, keeping the `placed` vector and iterating ranges is what the code suggests, but it stays quadratic. Instead I keep a `next` array where each slot points toward the next file not yet placed, with path compression in `unplaced`. A folder then jumps straight over files that earlier folders took. That keeps the rule "a file belongs to the first folder that lists it" and makes the total work roughly linear. The array has one slot more than there are files, so `unplaced(lastFile)` is valid when `lastFile` equals the count.

Instead of storing full paths, `File` keeps its stored `name` and the index of its `folder`, or -1 when no folder lists it. `filePath` builds the path only when it is asked for. Its cases are: no folder or an empty folder path gives the name alone, an empty name gives the folder path, and otherwise it joins folder, backslash and name. `find` and `entries` must not build strings per file, or the cost just moves there. So `fileAt` and `fileIn` compare pieces in place: lengths first, then the separator position, then the two parts case-insensitively. `fileIn` also handles names that hold folders of their own, by splitting at the name's last backslash. In `entries`, the size check now comes before `startsWith` so it fails fast.

Opening now goes through `openForReading` with a cap on the archive's size, both in `open` and when `read` reopens the file, and its reason string goes into the error message. `read` gains a `maxBytes` argument, clamped to `maxReadSize`. Its "too large" message reports the larger of the stored and unpacked sizes and the limit. Messages that quoted `f.path` now use `filePath(index)`. A short read is now reported as damage.

Callers change with this. The fuzz harness and the unit test that read `files().at(i).path` must use `filePath`. Anything else in the project that reads `File::path` still needs a look.

Tests should check that the folder and file listings and `filePath` come out the same whether stored paths start at the root or not. They should check that `find(filePath(i))` returns an index no later than `i` with the same path. A file listed by no folder should keep its bare name. Names with embedded backslashes should be found by `find` and listed by `entries` under the right parent. Finally, an archive with many folders covering one full range, or many entries sharing one name, should load quickly. The first folder should own each file.